When a CSV key map passed to kvtool (for example with `lighting keys`) has blank lines at the top, the line number in its error messages is wrong. An unknown key on the third line is reported as being on an earlier line. Errors should point to the real line in the file, so users can find and fix the bad entry.

`ReadMapFile` strips a leading BOM and then passes the whole text through `Trim` before splitting it into lines. That `body` is fine for deciding whether the file is JSON. The CSV loop, though, counts lines in `body` too, so any blank lines at the start are gone before counting begins. Every reported line number is then short by that many. I will keep the trimmed `body` only for the JSON check and run the CSV loop over `whole`, the BOM-stripped text that has not been trimmed. Blank and `#` lines are still skipped, but each one now advances `number`.

That breaks the heading rule. It checks `number == 1`, and with real numbering a "key,colour" heading after a leading blank line would stop being recognised. I will replace it with a flag that accepts the heading only on the first line that is neither blank nor a comment. As a side effect, a heading placed after comment lines is now accepted too. The test gives `unknown.csv` a leading newline and pins the exact message "kvtool: unknown key "Nokey" in unknown.csv (line 3)". It should still check exit code 2 and a single stderr line.